The workshop window still handles template builds through the old status-and-message build result. The export layer now reports failures through the shared result type, so the window's refresh must follow. It should draw the model on success, show a readable problem on failure, and hand the same outcome to the template panel.

Today refresh() calls BuildTemplateModel and checks built.status against BuildStatus::Ok. On success it gives built.model to the view. On failure it gives built.message to setProblem. Then it passes the whole BuildResult to m_template->showBuild. BuildTemplateModel now returns Result<BuiltModel>, and TemplatePanel::showBuild takes that type, so this call site no longer compiles as written. I will keep the single build that feeds both the view and the panel, because the comment says the view draws the template's own model. I will test the result directly, read the model through built->model, and turn the error into text with ErrorText, which means including framework/error_text.h.

I will not add a separate message string. That would bring back the duplicated status handling that the Result type removes. ErrorText is also what the other call sites use, so the view's problem text and the panel's problem text should match.

A test should check two things. A failed build shows the same problem text in the view and in the panel, with export disabled. A good build sets the view's model and the panel's notes.